When a printed PDF document is handed to the system and no application can open it, the user gets no indication of what happened or where the file went. They should instead see a message giving the document's full path, and the file should stay on disk so they can find and open it themselves.

Today, printing a declaration hands the finished PDF to the document opener, and the recorder the fixtures install only logs the path. A failure to open is never reported. I am making the opener report success or failure, and adding a shared helper beside showMessage that, on failure, shows a warning ending in "Il documento si trova in:" followed by the absolute, native-separator path. I put this in one place because the Verifica report button and printing should behave the same way. The Verifica fixture gains an openerWorks switch, and the print fixture probably needs the same switch.

The print test turns the opener off, scripts one OK, and prints every section. It then checks that exactly one message appears and that its text ends with the absolute path. It also checks that the returned path is absolute, that the file still exists, and that every scripted answer is consumed. I compare only the ending of the message, though the path's separators could still differ between platforms.